Subnormal flushing lives in two places today. There is a scalar flushSubnormal, and there are two-lane SSE forms in the branchless namespace. The gain smoother does its own inline check with fabs and DBL_MIN on top of that. Callers have to know which header holds which form, and the scalar path has no rarely-taken variant. I want one home for flushing in both scalar and two-lane forms, with plain and "rarely" flavours. The behaviour must stay identical: zero-exponent values become +0.0, and everything else, NaN included, passes through unchanged.

Right now the scalar flushSubnormal(double) sits in Subnormal.h. The two-lane forms live in Branchless.h as branchless::flushSubnormal and branchless::flushSubnormalRarely. They compare absolute(v) against 2.2250738585072014e-308 and andnot the mask into v, which turns -0.0 into +0.0. The Rarely variant wraps this in a movemask branch so the check stays off the dependency chain. GainSmoother repeats the same idea with std::fabs(y) < DBL_MIN behind an if. That is a third copy, and it is the only reason it includes cfloat and cmath.

I plan to move both __m128d forms into Subnormal.h as overloads and add a scalar flushSubnormalRarely beside them. GainSmoother then calls flushSubnormalRarely(y) and includes Subnormal.h. Overloading on the argument type keeps the call sites uniform, which is better than keeping a separate namespace just for the vector forms. Other users of branchless::flushSubnormal probably exist and still need a look. In the same area I'm also tying kTaps to maximizer::kLatencySamples + 1 and replacing the literal 741.0 with a derived kAgedOfOnes. That only holds if kLatencySamples is 39 today, which I need to confirm.

The edge cases are -0.0 and -DBL_MIN/2, which must come out as +0.0, while -DBL_MIN must stay negative. Infinity must pass through unchanged. NaN has to survive too, because comparing NaN with < is false in both the scalar and the SSE paths. The test should run every case through both scalar functions and both two-lane functions. It should check the value and the sign of the result, check that the upper lane is left untouched, and assert NaN for both scalar forms. The test also drops its Branchless.h include.